The "Insert Image" and "Insert Image Link" dialogs each build the same set of picture fields on their own: image location, width, height, mouse-over text, alignment, border and border colour. They also read those fields back on their own. The two copies can drift apart in tooltips, object names, spacing or the keys they insert, and any fix has to be made twice. I want both dialogs to share one definition of the picture fields. The link dialog's destination row should still sit above the picture rows and share their label column, so the form looks unchanged.

Right now the image-link dialog, TFormc, takes the dialog's form from Form() and fills it row by row. The first row holds the link destination widget, which contains the page destination and the "Open Link in a New Window" checkbox. Then come a LocationChoice with a picture filter and the project folder as its start folder, three spin fields for width, height and border, a line edit for the mouse-over text, an editable align combo, and a ColourField for the border colour. ToolButton2Click builds one big list of src, width, height, alt, align, border and bordercolor by hand, next to href and newwindow. TFormb's header holds the same set of members, so it almost certainly repeats this construction. That duplication is what I need to remove.

I'll move the picture rows into a widget of their own, ImageFields. It builds its own form with the same rows, object names and tooltips, and a Gather method adds its keys to a FieldValues that the caller passes in. Both dialogs then hold only an ImageFields pointer for the picture fields, and their headers lose the forward declarations of QComboBox, QLineEdit, QSpinBox, LocationChoice and ColourField. Each dialog supplies its own extra keys and lets the widget add the picture's keys. For the link dialog that means href and newwindow first, then Gather, then Insert with "Link_Img".

The catch is the layout. If I add the destination row to the dialog's Form() and put ImageFields below it in Body(), there are two separate QFormLayouts, and their label columns no longer line up. So ImageFields gets an AddRowAbove(label, widget) that puts the row at the top of its own form, and the dialog doesn't touch Form() at all. The new form also needs the same look as the dialog's: left-aligned labels, growing fields, the same spacing. For that I'm pulling the setup out of ToolDialog::Form() into a free MakeForm, and the repeated 8 becomes a kDialogSpacing constant used by both the outer layout and the forms. That way the embedded form can't drift from the dialog's.

Edge cases: object names such as "SpinEdit1", "Edit2", "ComboBox2" and "Edit3" have to survive as they are, because anything that looks widgets up by name probably relies on them. The location field's start folder must still be the project folder. Gather must write exactly the keys src, width, height, alt, align, border and bordercolor, with the spin values turned into decimal strings as before. The colours_ pointer still comes from the dialog, so recent colours stay shared. TFormb gets the same treatment, without a row above.

A test should open each dialog, set every picture field, and trigger OK. It should check that the inserted component gets the same key/value map as before, including href and newwindow for the link. It should also check that the destination row is the first row of the same form layout that holds the image location row.